The comments in the Windows part of the file copy have grown long. Many restate what the call right below them already says, for example what a zero timestamp does, or why CREATE_NEW is used, or what a handle with no access rights is for. The real reasons get lost among them: locks that pass, the ReFS file id, the delete mark, and a rename reported as failed after it took effect. I want these comments cut down to the reasons a reader could not work out from the code itself. The Unix part and the shared header should read the same way. Behaviour must not change.

The Windows file does its work through a small set of helpers. win32Path builds the extended-length path. isPassingLock and retryWhileLocked ride out a scanner's or indexer's brief hold. clearHiddenAttribute, renameOver, currentFileName and copyContent work on the open temporary. renameIntoPlace takes the delete mark off and renames. copyAndReplace ties it together, writing through one unshared handle that is marked for deletion from its creation. Most of these have a comment of two to six lines in front of it. Several more sit inside the bodies. The code is fine. The comments are the part to fix: they tell the story at length and hide the few facts that matter.

My rule for each comment is to keep the reason and drop anything the line under it already says. Some comments go away entirely. "Zero times leave the file's times as they are" describes documented FILE_BASIC_INFO behaviour. The note on FILE_RENAME_INFO's spare bytes explains how the buffer size is worked out. "No access rights asked" sits beside an access mask of 0. The CREATE_NEW note and the short-write note in copyContent also go, since the size comparison after FlushFileBuffers plainly checks for that. The rest shrink to one or two lines. retryWhileLocked keeps "about a second" and the contrast between a passing glance and the game's own lock, but not the 10 ms to 160 ms schedule, which the loop body states. isSameFile keeps why the 128-bit id comes first and the 64-bit index is the fallback. renameIntoPlace keeps the reconnected-drive case, since the name check after a failed rename makes no sense without it.

I could instead move the long explanations into a design note and leave pointers behind. That adds a second place that has to stay in step with the code, and the code is small enough that short local comments are enough. I also don't want to strip everything down to bare code. The reason a failed rename can still return true, and the reason the delete mark may be missing on a share, cannot be read from the calls. Those reasons must stay.

I need to be careful about what I lose. The header on copyAndReplace currently says the content is flushed before the rename, so a power cut leaves the old copy or the new one. The shortened header drops that. The flush is still visible in copyContent, and the header in the shared declarations still says the temporary is renamed once it is complete and on the disk, so the point is not lost. The removeLeftover comment keeps why an open leftover survives, but not who deals with it later. Still, "another running copy still writes" implies it.

The same treatment applies beyond this file. In the Unix part, the close() wrapper, isUnsupported, transfer, copyBytes and the Temporary class carry the same kind of long comments, and a few inline notes there restate the code. The shared header's namespace comment names the platform files, which does nothing useful. Its "Per platform" marker can go too, and the note on unusedTemporaryName stays because the sweep relies on that name pattern. Anything else that documents this copy code probably deserves a look for the same wording.

Only comment text moves and no statement changes, so there is no new behaviour for a test to check. What I need is for the Windows and Unix builds to compile as before and for the existing copy tests to pass unchanged. When I review the result, I will make sure no comment now claims something the code does not do, such as a retry length or a fallback order different from the calls that follow it.